The benchmark program only measures building charts once, compared against QCustomPlot. It says nothing about live use: a scroll step, a tick, or an appended record at large bar counts, measured against a plain hand-written loop. Those costs should be measured and reported in their own table. The CI quick run must stay fast.

Today main registers the comparison benchmarks as BM_Part entries for each case and part. It optionally writes images to imageDir, then runs everything through a CollectingReporter and prints one summary. Nothing covers how cost grows once a chart is live and data keeps moving. That is the behaviour that matters at 10,000 to 1,000,000 bars.

I'll put the live benchmarks in their own header and keep them separate from the compare cases. They compare against a hand loop rather than QCustomPlot, so their rows would not fit the existing summary. They get a register call before the run and a second summary after it. That summary reads timings back from the same reporter through a callback that calls reporter.micros(name), so it needs no reporter of its own. CI runs every benchmark briefly, and a million-bar chart would slow that run. So when BENCH_QUICK=1 the sizes stay at 10,000 records, which should build well under a second. The header comment needs a note on this too. What I should check is that the quick path really registers only the 10,000 case, and that the live table finds every name it asks the reporter for.